The case-sensitive and case-insensitive searches that only report matches starting on a character boundary each carry their own copy of the same loop. That loop handles the start bound, the empty needle, candidate iteration and the boundary check. Any fix made to one copy can silently miss the other. I want one shared definition of that behaviour, so both searches stay in step. Results must not change.

Right now `find` and `find_nocase` have identical bodies except for the candidate finder they call. Each returns npos when `from` is past the end of the text, and returns `from` for an empty needle. Each then walks candidates from `from`, calling the finder again at `pos + 1`, and returns the first position where `starts_char` reports a character start. The `known` cursor is threaded through `starts_char` as it goes. Since the only difference is `find_candidate` versus `find_candidate_nocase`, I'll write the loop once in a helper in an anonymous namespace. It takes the candidate finder as a template parameter, and both public functions forward to it. A template lets the call be inlined. A plain function pointer would also work, but it could cost the compiler that inlining in a hot search path. The helper relies on candidates coming back in increasing order, because `known` only moves forward. I'll state that assumption in a comment.

`find_bytes` looks different, so I'm leaving it alone. The signatures of the public functions stay the same, so callers elsewhere should be unaffected, though the header is probably worth a glance. Tests should check that both entry points behave exactly as before. That means `from` equal to and past the text size, an empty needle, a candidate that falls mid-character being skipped in favour of a later one, and a nocase match that differs only in letter case.